When the board list is downloaded and parsed, the main window does nothing with the result. The category tree stays empty, and a downloaded topic list never shows up in its tab, because these notices fall through and are dropped. If a category page request fails and is queued again, the crawl loses count. When the category worker ends, the tree is never redrawn and the category files are never written. Parsed categories should fill the site's tree, topic lists should merge into their tabs, and a finished crawl should be saved.

Right now `handleNotice` sends the failed, rejected and worker-ended notices to `m_pipeline`. `CategoryParsed` and `TopicListParsed` hit the `default` branch and return 0. The comment there says the stores for categories and topic lists are not part of the window yet. The window side is mostly declared now: there are `m_crawl`, `addParsedCategories`, `mergeTopicList`, `SaveCategoryFiles` and `siteCategoryTab`. What's missing is the hookup in this switch. I'll cast each payload to its result type, `net::CategoryResult` or `net::PageResult`, hand it to the matching member, and return 0, the same as the worker-ended notice does. I'll also update the comment so it names only what still has no receiver: the topic tabs (7) and the post form dialogs.

The crawl needs two more inputs. For `RequestFailed`, I bind the request once and keep the pipeline call as it is. If the request kind is `plugin_api::kCategoryPage` and the outcome's answer is 1, I tell `m_crawl` the page was requeued, so its pending count stays right. I'm reading answer 1 as "retry". That should be checked against `handleRequestFailed` before relying on it. For `CategoryWorkerEnded`, I pass the pipeline's outcome to `m_crawl.workerEnded`. `applyStatus` still runs with the outcome's status. If the crawl reports that a batch ended, I turn updates back on for the site's category tree. I only do that when `siteCategoryTab()` is not negative and the page has a tree, because no site tab or no tree is a real case. If the crawl reports it is finished, I call `SaveCategoryFiles`. I leave the updates flag with the crawl instead of turning it on after every worker, so a long crawl doesn't repaint after each page.

A test should check four things. A requeued category page keeps the crawl open. A failed request of any other kind doesn't touch the crawl. The tree gets updates back only at the end of a batch. The files are saved exactly once, when the crawl finishes.